Today `--help` is treated like `-h`, `-help` and `/?`: it prints the short usage to the message stream and nothing more. There is no way to see the full list of options. There is also no way to ask which release is installed. I want `--help` to print the complete option reference and `--version` to print the program name and version. Both should go to standard output, so they can be piped to a pager or read by a script. The other help words and an empty command line should still give the short usage. If either text cannot be written, the run should fail, not report success.

Right now `is_help_request` returns true for an empty or one-word argument list, or for any of `-h`, `-help`, `/?` and `--help` anywhere on the line. `run_program` then writes `usage_text` through the message sink and returns `kExitSuccess`. A yes/no answer can't tell the short usage from the full reference, and there is no version answer at all. So I'll turn it into a small classification with four outcomes: none, usage, reference, version. `run_program` will switch on the outcome.

The order needs to be explicit, because several of these words can appear together. A short argument list stays usage, as before. `--help` wins over the other help words, those win over `--version`, and any of them wins over a real run. The usage keeps its current path through the message sink. The reference and the version are answers a user asks for on purpose, so they belong on standard output. I'll write them with `io::write_fully` to `STDOUT_FILENO`. If that write fails, I'll put "prob writing to standard output" on the sink and return `kExitFailure`, because a script reading an empty answer must not see success. The version line is "kerf " plus `kVersion` and a newline. The reference text comes from a new `option_reference()`. Both need their headers included, and the version header and the reference builder still need writing.

The help tests currently pass `--Help` among the case-insensitive usage words. Since `--help` will now mean the reference, that case comes out of the usage test. I should also check how `args.has` treats case, because `--Help` probably still matches and now gets the reference. New tests should cover several things: `--help` prints the reference on standard output and exits with 0, and `--version` prints exactly the version line. They should check the precedence when words are combined, for example `--help` with `-h`, and `-h` with `--version`. They should also check that a failed write to standard output gives the failure status and the message. The program header comment on exit statuses should mention the reference and the version too.